The GTK application class has grown into a catch-all. It holds the start-up ordering of page loads, with its timer and pending list, and the table of built-in window and event operations that pages call. Window creation and teardown also live there. All of this makes the class hard to read, and a change to any one piece means working inside it. I want these concerns split out so the app only coordinates them. Behaviour must stay exactly as it is: hidden windows still load after the first shown page, and page calls still reach the same operations.

Today `GtkApp::load_page` does two jobs. While `first_page_pending_` is set, it queues the labels of windows that are not visible in `deferred_loads_`. For visible ones it connects `load-changed` when the window does not await a first paint. It also arms a single five-second timer stored in `timers_` under a "first page" key. `first_page_shown` clears the flag, runs `hooks_.on_first_page_shown`, and loads each deferred label that `find_window` still finds. The destructor walks `timers_` to remove any source still pending. On top of that, `operations_` is a map that `register_builtin_operations` fills, `dispatch_framework_operation` routes into it, and `create_native_window` is a member. None of this needs private access to much beyond a few accessors, yet all of it sits in the app.

I am moving the start-up load ordering into its own member, `page_loads_`, which is built with a reference to the app. I am keeping `load_page` and `first_page_shown` on `GtkApp` as one-line forwarders, so the callers don't change: the first-paint path, the window code, and whatever else calls them. I considered keeping a generic `timers_` map on the app, but it only ever held this one timer. Letting the new piece own the timer puts the cleanup where the timer is armed. That makes the destructor of the new piece responsible for removing a timer that has not fired yet. I must not lose that, or the callback could reach a dead app on a later loop.

Member order matters here. `page_loads_` is declared before `events_` and `hooks_`, so its constructor may only store the reference. The hook is read later, inside `first_page_shown`, so the order is fine. I will keep two details of the deferred path. First, move the pending list out before iterating it. Second, look windows up by label, so a window closed before the first page is simply skipped. The `load-changed` handler is passed the app pointer. I need to check that whatever it receives still outlives the view, or that `cut_off_window` still disconnects it.

The operations table becomes a `FrameworkOperations` object. The header only forward-declares it and holds it in a `unique_ptr`. This works because `~GtkApp` is defined in the source file, where the type is complete. I will build it in `run()` at the point where `register_builtin_operations` used to be called. Its constructor also takes `extensions_`, so extension-supplied operations probably register there too. `handle_page_call` sends names that pass `split_operation` to `operations_->dispatch`. Page calls should only arrive once `run()` has set this up, but I should confirm that no earlier path dispatches.

Window creation becomes a free function taking `GtkApp&`. It checks the label with `find_window` and hands the record over through a new `add_window`. `detach_native_window` leaves this header for the window header, and `start()` and other users need that include. `<map>` is no longer needed here.

Tests should pin down that the behaviour is unchanged. A hidden window must not load until a visible page finishes or paints, or until the timer fires. Several visible windows must arm only one timer. The hook must fire once. A window closed while deferred must not be loaded. Destroying the app before the timer fires must leave nothing to fire. On the operations side, `window.list`, show/hide and the queries must still answer, and an unknown operation must still fail the reply.